Loading a saved map view accepts any centre, origin, remainder and explored box, so a damaged save can put the view far off the map and overflow picture coordinates. Such loads should fail, and tests need to see which cells a frame painted.

Today MapView::Load checks only that the saved map belongs to the archive at its entry and has a record. The view words and the explored box are then adopted as they are. A box outside the record, or a centre millions of cells away, passes straight through, and later pixel arithmetic can overflow. I will bound the cell and pixel words to a few map sides of the largest map. The box must lie on the record's map, or be empty when there is no map. Failing the stream and returning early keeps a bad load from adopting anything.

To test that a loaded view paints sensibly, I need the frame's cells from outside. I will move ViewCell into the public section and add a view_cells() accessor next to cells_drawn(), since the vector is probably already kept. Tests should cover values at and just beyond each bound, a box on the map versus one past width or height, and the painting order after a valid load.